Listing models and running a generation against the Ollama server keep the whole reply in memory, and today nothing bounds how big that reply can get. A broken local server, or a remote one set through OLLAMA_HOST, can make the agent grow without end. Both calls should stop at a generous size cap and fail with an error that names the cap. The cap should be adjustable through the client's limits.

Right now `Limits` holds only time bounds: connect, keepAlive, listStall, pullStall and generateCeiling. `ListModels` and `Generate` each build their own HTTP client from those, and both keep the body whole before they decode it, so a reply's size is limited only by the server. The pull is streamed and is held in check by its stall limit. The list and generate bodies are not streamed, so a time limit alone does not bound them. A server that is fast but never stops sending still wins. I am adding a `maxReply` field to `Limits`, defaulting to 64 MiB. A real listing is a few KiB per model, and a generation's answer is just the model's text, so 64 MiB leaves plenty of headroom. In the implementation I set the HTTP options' `maxBodyBytes` from that field for both calls. I am not inventing a separate check after reading, because the HTTP client already has a body limit that refuses an announced oversized length before reading it.

The header comments need to say that the HTTP client's error text also covers an oversized body, in the form "... response body larger than N bytes". For Generate that text carries the usual "invoke ollama server error: " prefix. Tests should cover a body one byte over 64 MiB with a Content-Length, a chunked body over a small cap such as 1000 with no announced length, and a body exactly at the cap, which must still succeed and decode.